Loading a page file currently rewrites its contents unless they look like UTF-16, so callers never see what is actually on disk. Page loads should return the file's bytes unchanged. Callers also need a way to tell whether a file already holds exactly what saving some text would produce, so unchanged files need not be rewritten.

LoadPageRetry reads the file with ReadWholeFile. When Utf16Encoding(bytes) comes back empty, it passes the bytes through NormalizeText; otherwise it returns them as read. That means the returned string is not always the file content. Anything that compares a loaded page against disk, or checks whether a save would change it, is comparing against a transformed copy. I will make LoadPageRetry return the raw bytes and leave any normalization to the callers that want it. Those callers still need a look, because some probably rely on the implicit normalization today.

For the "is it already saved?" question, I do not want to reload and normalize, because that compares the wrong forms. Instead I will pull the exact encoding SaveTextRetry uses, TextFileBytes(NormalizeText(text)), into one shared helper. The check then builds the bytes a save would write and compares them byte-for-byte with ReadWholeFile's result. That way the save path and the check cannot drift apart. The check makes a single read with no retry and returns false if the read fails. It also returns false outright for text containing a NUL, probably because such text does not map cleanly through the save encoding. Tests should cover a few cases. A file just written by SaveTextRetry should match its text. The check should be false for a missing file, for text that differs only in line endings or encoding, and for text containing NUL. LoadPageRetry should keep content such as CRLF line endings unchanged.